Grouped queries cover First(...) but not its counterpart Last(...). Last(サイズ) grouped by ＣＤ should return the value from the final row of each group, the way First returns the first. A test should prove this so query translations cannot regress quietly.

groupedFirstQuery already builds a table t with ＣＤ, ファイル名 and サイズ columns. It checks that a First() aggregate per group gives the expected file names, and that calling edit() on the grouped recordset throws DbError. Nothing exercises Last(). The backend probably has no native Last aggregate, so whatever rewrites it needs a look to confirm it picks the final row of each group rather than an arbitrary one. The easiest way to pin that down is to run it against the same data First is tested on.

I'm extending this test rather than writing a new one, because the fixture is already set up and the two aggregates are naturally read side by side. I'll select ＣＤ and Last(サイズ) AS s with ORDER BY ＣＤ, so the order of groups is fixed. Then I'll walk the recordset until eof(), collect the toInt() sizes into a QList<int>, and compare the whole list to {13, 11, 12} in one check. That catches a wrong value, a missing group or an extra group together. The subtle part is what "last" means within a group. The expected values should reflect the table's row order, not the largest or smallest size.